The render tool reads its --preset value with a different number rule than the device commands, which are moving to one shared whole-number parser. A preset should be accepted or refused the same way by every tool, while the render tool keeps its -1 to 7 range and its error message.

Today ParseOptions takes the --preset text through QString::toInt with an ok flag, then refuses it if parsing failed or the value lies outside -1 to 7. The device side (ParsePresetNumber, and the trigger --cycles and frequency HZ values) is switching to ParseWholeInt/ParseWholeDouble from files/number_text.h. The render tool should follow so the tools share one rule for what counts as a whole number. The two parsers probably differ on inputs like surrounding whitespace, though I still need to check the exact rules.

ParseWholeInt returns an optional. Rather than keep a separate ok check, I fold a failed parse into the range check with value_or(-2). -2 is just below the allowed minimum of -1, so the existing condition and the message quoting the original text both stay unchanged. Tests should cover: -1 and 7 accepted, -2 and 8 refused, non-numeric text refused, and the message naming the text as given.